INSERT, UPDATE and DELETE statements that carry a T-SQL OUTPUT clause are not supported. Scripts that read back what a statement changed fail or lose those rows. This includes identity values just generated and old values before an update or delete. Each statement should return the affected rows (inserted.col for new values, deleted.col for old ones) to the caller or into a named table, as SQL Server does.

The translator currently turns each DML statement into SQL through insert, update and remove, each of which calls finish() to build its Translation. Nothing in those three routines looks at an OUTPUT list, so there is no way to get the affected rows back. The target engine can append a RETURNING list to the statement, so I will write the OUTPUT items as RETURNING over the target's cols, using the row name "inserted" for INSERT and UPDATE and "deleted" for DELETE. I will also pass a flag telling whether the statement is an UPDATE. Within an UPDATE, deleted.col must mean the pre-update value, which is probably why it needs its own mode alongside unqualified column writing.

The output column types have to be recorded in Translation::columnTypes so the interpreter can type the returned rows. So each routine collects outputTypes before finish() and attaches them after. On the interpreter side, UPDATE and DELETE with output go through a new execOutput path instead of execModify. OUTPUT INTO a table or table variable is handled there too. Tests should cover INSERT returning generated identities, UPDATE showing both old and new values, DELETE returning the removed rows, and OUTPUT INTO.